The tab window end-to-end test for a page whose frames include one from another origin checks more than its job. It asserts how the document model holds that frame: two child frames, no document and no forms on the second one. The structure of a cross-origin frame belongs with the hostile-page tests. This test should only check that the access is logged as a warning and that a later frame load reparses the same-origin frame's forms.

The test currently loads top.html, which holds a same-origin frame with a form and a frame from another origin. It asserts that RootFrame has exactly two ChildFrames and that the second one has a null Document and empty Forms. It also reads "//same/f/q" as "1" and expects the operation log to contain "[WARN] IFRAME can not access: other -> ". The child-frame count and the index-1 lookup tie this end-to-end test to how the model lays out and orders frames. That layout is a unit-level concern, and it makes the test fragile whenever the model changes how it keeps an inaccessible frame. The same kind of trimming is going on in the capture and operation CLI tests, where detail that another test owns comes out.

I'm renaming the test to ACrossOriginFrameIsLoggedAndALaterFrameLoadReparses so the name says what it now covers. I'm dropping the structural assertions and adding a comment that points to the hostile pages as the place where they're checked. I still need to look at those tests and make sure they really pin down that an other-origin frame keeps no document and no forms, so nothing is lost. The form value lookup, the warning text, the later-load reparse and the failures check all stay as they are.